When an XML-RPC reply has bytes after its document element, the client should log what was left out. Today it only notices when the reply contains the exact text "</methodResponse>". It misses an end tag written with a space before the ">", and a reply whose root is something else, such as a bare value. It can also measure from the wrong place if that text first appears earlier, inside character data. The trailing-bytes report should start exactly where the document element really ended, in the document's own bytes, so the log can be trusted when diagnosing malformed servers.

Right now `XMLRPCEventBasedParser::parse` lets the delegate build the value, and the delegate aborts the XML parser once the document element closes. After that, `parse` runs a Boyer–Moore–Horspool search over the raw bytes for the literal "</methodResponse>" and logs anything non-blank after the first match. That is a textual guess at where the parser stopped. It fails when the end tag carries whitespace before its ">", or when the root is not `methodResponse`, which the tests already allow by feeding a bare `<value>`. It can also measure from too early a point if the text appears first inside a CDATA section.

The parser knows where it is. `XMLParser` now offers `byteOffset()`, which reports the bytes consumed while a delegate callback runs, and -1 when it cannot tell. So in the delegate I fold the two `abortParsing()` calls into one private `endDocument` helper. That helper records `parser.byteOffset()` into a new `documentEnd` member first, then aborts. Recording it in the end-element callback matters, because the offset is only meaningful during the callback: after `parse()` returns it is -1. Taking it from the parser and not from my own counting also keeps it in the document's own bytes when the encoding is not UTF-8. The parser test with an ISO-8859-1 declaration pins that down.

In `parse` I use that offset when it is non-negative and no larger than `xml.size()`, and slice the rest from there. Otherwise I keep the old end-tag lookup as a fallback, now a plain `find`, so `<functional>` can go and `<optional>` comes in to hold a possibly-absent rest. The blank check and the log message stay as they were. The `<= size` guard covers an offset that somehow runs past the buffer. An offset equal to the size gives an empty, blank rest, so nothing is logged.

The tests should check a few things. A reply whose `</methodResponse >` has a space is followed by junk, and that junk should be logged with the right byte count. A bare-value root with trailing text should be reported too. Trailing whitespace alone should stay silent. The parser-level test should pin the offsets at each end tag, including one with inner whitespace, and -1 once parsing is over.